Painting a TIN slows down badly when the view shows most of the TIN but not all of it. The whole TIN's spatial index then gets built and walked, and on a first paint of a new or reopened TIN that costs more than the drawing does. A view of a large part of the TIN should be as quick as a view of the whole. It must still show exactly the same triangles, in the same order, cached or direct.

Today `trianglesInView` skips the spatial index only when the TIN's bounding rect lies inside the visible rectangle widened by a hundredth on each side. In that case it takes every triangle from `allTriangles()` and leaves clipping to the painter. Any narrower view calls `findTrianglesIntersectRect`, which forces the index to be built. A view fitted to roughly half the TIN therefore pays for the index, and that cost probably matters most on the first paint. The point-markers view already has a similar cut based on whether its area covers the extent. I want one shared `showsLargePart` predicate (a quarter of the TIN's box or more) that both the TIN painting and the markers view use.

When a large part is in view, I walk every triangle in TIN order and cull those whose boxes miss the visible rectangle. The test uses closed bounds, the same as the index. So `trianglesInView` returns the triangles plus an optional cull rectangle, and the cull is set only when the whole TIN is not in view. One could argue for dropping the cull and letting the painter clip. But then both paths would not provide the same triangles, and culling saves work. The doc comment has to describe the new split. The new test fits a view over about half of a 50-grid at an odd offset. Its oracle draws every triangle in TIN order with averaged vertex colours. Both the cached and the direct paths must match the oracle pixel for pixel, which pins down both the order and the coverage.